Planning a stage scans the u and v of every stored row it checks, over all the faces the cells read, to decide whether the flow there is moderate. It does this every stage, even when the previous stage's cell selection has already answered the same question for rows whose flow has not changed since. On large grids with mostly quiet rows this repeated scanning is wasted work. Planning should reuse what is already known about a row's flow being moderate, recheck only rows whose flow may have changed, and produce exactly the same plans as before.

Today `plan_stage` builds `ws.plan` and, on the partial path, checks each of the plan's rows from `e.r0` to `e.r1` with `stored_too_fast` until one is found too fast. That calls `moderate_flow`, which runs `pollutant_map::moderate` over the u faces (count plus one) and, if those are moderate, the v faces of the row every time. `cells_to_compute` already records the same answer per stored row in `ws.moderate_u` and `ws.moderate_v`. Those arrays are reset over the plan's rows at the top of `run_stage`, and the planner ignores them.

I want `moderate_flow` to read and fill that same cache. It will take the workspace, work out the row index with `e.at_row(j)`, and go through a helper that returns the cached answer when it is known and otherwise scans and stores it. The question is when a cached answer is still valid. The rows the last plan covered had their flow recomputed, so what is known about them belongs to the previous input. Rows outside the plan kept their flow. The one thing that touches them is the boundary fill on the stage's input. In a block whose rows span the grid's width, that fill leaves the read faces alone except the west wall's u, which becomes +0, so a row found moderate stays moderate. I will write that argument into the comment on `moderate_flow`, because the correctness depends on it.

The reset has to move. If it stays in `run_stage` it runs after planning and throws away the answers the planner just cached. So `plan_stage` forgets over the plan's rows once the plan is built, using `plan.for_each_row` between `e.jms` and `e.jme` as before. On the partial path that happens after `add_widened` and before the `stored_too_fast` checks, so rows newly inside the plan get rescanned rather than trusted. On the fallback path the plan becomes the full `e.jms` to `e.jme` and is forgotten again. Halo rows are covered because the rows the cells read are stored and so already in the plan.

One edge case is the partial branch bailing out halfway. Answers cached for rows that are also in the full plan get forgotten again by the second reset, which is fine. Answers for rows outside it come from the current input and stay valid. I still need to check that `cells_to_compute` only writes answers consistent with this scan, meaning the same faces and the same threshold, so the two users of the cache agree.

A test should run several stages where a row's flow turns too fast inside a previously planned region. It should confirm that the partial plan is still rejected and that the resulting plans and results match a fresh scan on every stage. A second case should keep a quiet row moderate across the boundary fill, including the west wall, and confirm it is still treated as moderate.